When an effect runs in the helper process, its editor opens as a child of the host's panel. Where the system does not draw another process's child windows (under Wine, for instance), the editor stays invisible and the user sees an empty panel. The editor should be visible over the panel in that case. It should keep following the panel as the host window is moved, hidden, minimised or restored, and go away when the editor closes.

Right now `THelperHost::Dispatch` passes the panel pointer from `effEditOpen` straight to the effect, so the editor's window becomes a child of a window in another process. On systems that leave such cross-process children undrawn, nothing shows. My plan is to give the editor a window of the helper's own to open in, a `platform::EditorParent` built over the panel, and to pass that window's handle in place of the panel. The helper owns that window, so it is drawn, and it has to track the panel's position and visibility itself. I call `Follow()` on each `effEditIdle` instead of hooking the host's window, because idle already arrives on the control thread, and that thread owns the editor's windows. Making that window can fail. In that case I catch the exception, write the reason with `WriteDebugOutput`, and fall back to the panel, so we do no worse than today.

The window has to go when the editor does. That means resetting `editor_parent_` on `effEditClose`, on `effClose`, and on an `effEditOpen` that returns 0, since the panel then belongs to the host again. The member and declaration go in the header. The test should check three things. First, that an owned popup window from another process holds the editor and the panel has no child. Second, that the popup's rectangle and visibility follow the form through move, hide, show, minimise and restore. Third, that the test skips where `DrawsOtherProcessesChildWindows` holds.